The script editor's caret does not appear in the colour the caret-colour setting asks for. Qt draws the caret by inverting what lies under it, so on a dark editor background a caret set to red shows up in some other colour, or barely shows at all. The editor should draw its caret in exactly the colour it is given. It should blink at the system's cursor flash rate, show at once after each keystroke or click, and vanish when the editor loses focus. Text colouring and everything else about editing must behave as they do now.

Today setCaretColour copies the colour into the palette's Text role and calls setPalette, on the theory that the caret is drawn in the text colour while the characters take their colours from the colouring formats. That theory fails. QPlainTextEdit's own cursor painting draws the caret inverted, so what reaches the screen depends on the pixels beneath it and not on the colour set. On a black background with a red caret colour, the caret is not red. No palette setting fixes this, because the inversion happens inside Qt's cursor drawing.

I will take caret drawing away from Qt. I call setCursorWidth(0) in the constructor so Qt paints no caret, and I override paintEvent to call the base class and then fill a rectangle in caretColour_. The rectangle is cursorRect() narrowed to a width of 2. I keep the colour in a member, seeded from the palette's text colour, and setCaretColour stops touching the palette and only updates that rectangle. Since I draw the caret myself, I also have to blink it. A QTimer runs at half of QApplication::cursorFlashTime(). If the flash time is 0 or less, the timer never starts and the caret stays lit. On cursorPositionChanged and on focus-in, showCaret turns the caret on and restarts the timer, which matches the usual behaviour after a keystroke. Focus-out stops the timer and hides the caret. paintEvent draws nothing without focus or when the editor is read-only.

Erasing the caret needs care. If the caret moves, repainting only the new rectangle leaves the old caret on screen. So I store paintedCaret_, the rectangle drawn last, and showCaret and blink mark both the old and the new rectangles on the viewport. The painter has to target viewport(), not the widget, because the text is painted there. The header also needs the new overrides, the private helpers and state, an include of QTimer, and a comment noting that the caret has a colour of its own.

A test should pin down the visible result. It opens the editor, sets a black background, a red caret and green text colouring, activates the window, focuses the editor, grabs the widget and counts pure red pixels. The text is green and the background black, so red can only come from the caret. At least 10 red pixels, a line's height at two pixels wide, is a fair bound.